Comparing short keys still calls memcmp: for fewer than eight bytes, SameBytes falls back to a library call, while longer keys are compared inline in words. Short keys are common on the record-matching path, so they should be compared inline too, with the same results.

Right now SameBytes compares in eight-byte words with bytes::Word once n is at least eight, but below that it hands off to std::memcmp. The comment promises a comparison without a call, and the short case breaks that promise. I will split the short case in two. For n from 4 to 7, I load the first four and the last four bytes of each side into uint32_t through memcpy. The two loads overlap when n is under 8, so together they cover every byte. Then I OR the XORs together. For n under 4, I compare bytes 0, n/2 and n-1 directly, which covers every position for n of 1, 2 or 3. I return true for n of zero before touching any byte, which keeps the empty read out of the picture.

A test should run every length from 0 to 40. It should check that equal strings match, and that changing any single byte, at each position, makes the result false. This pins down the overlap cases and the boundary at eight. The existing EveryByteOfEveryLengthCounts test is the natural place to put it.